Default and Clear in every editor window should follow one rule. They should be refused while any write runs, and refused with the window's own text while that window's exchange runs, where that applies. Open cell editors should be dropped before the area is rewritten. Today each editor repeats these steps by hand, in its own order. Read and Write should be refused by the same rule that decides whether an exchange may start.

Today `Refuse_wholesale_change` only wraps `Refuse_while_write_runs(app)`. Each editor's Default and Clear handler then calls `Drop_cell_editors` by hand, and all but FM and channel Default add their own own-busy check (`Warn(T::kNoClear)` or `Refuse_if_busy`). The order varies: five-tone clears progress before dropping, two-tone drops first. Read and Write chain `Refuse_if_busy` with `Refuse_while_exchange_runs(app)`. That is a second copy of the one-exchange-at-a-time rule, kept apart from what the link itself decides when an exchange starts.

I'll wire the whole guard at the button. A method on `EditorWindow` takes the button, an optional own-busy text and the action. It refuses during any write, then with that text during the window's own exchange, then drops the cell editors and runs the action. Passing a null text keeps the behaviour where FM and channel Default act during their own read. I remove the old declaration, strip the guards from the handlers, and update the header comment and example. Read and Write will ask `Link.Refuse_if_busy`, which probably applies the exchange-start rule; I still need to confirm it also covers the window's own busy case. Tests should pin down these points. Default and Clear are refused during any write. Clear is refused with `kNoClear` during its own read, while FM Default still acts then. Editors are dropped before the action runs. Read is refused while another window's exchange runs.